Several source files each define private helper constants with the same generic names, such as the "STAT" and "PUSH" control-kind codes, a "BACK" cancel id, a default "QOR" caption, and an id-building helper. That works while each file compiles on its own, but probably breaks when several files are combined into one translation unit. The code should build that way too, and the dialogs should behave exactly as they do today.

In the about-box file, `kPush` and `kStat` live in an anonymous namespace. That gives them internal linkage per translation unit, but it does not help once sources are merged. Other files define `kStat`, `kCancel`, `kCaption`, `kCheck0`, `kEdit1`, `kStat0` and an `Id` helper in the same way, so in a combined build these are probably redefinitions. I'll give each colliding name a prefix tied to its file, such as `kAboutPush` and `kAboutStat`. Names that probably don't clash, like `kEdit0` or `kPush3`, I'll leave alone. I could wrap each file's helpers in a named namespace, or keep those files out of the merged build. Renaming is the smallest change and keeps every use site easy to read.

The values stay the same. `AboutBox` still sets the text of STAT 1 to 3 and hides PUSH 0 and PUSH 2. It still treats a result equal to the PUSH code plus one as the request for the "HLP_SOFTWARECOPYRIGHT" page. Every use in each file has to be renamed, or the build fails. A test should confirm that the combined build compiles, and that the about box, the text-transfer cancel button and the subsystem options dialog behave as before.